When the SMS service is installed as a systemd unit, systemd gives a stop its default timeout and then kills the process. A stop that waits on an in-flight modem send can be killed partway through that send. The unit should allow stops enough time that a send is never cut short.

Right now SystemdServiceRegistry::registerService writes a unit with Type=simple, ExecStart, WorkingDirectory, Restart=on-failure and an Install section. It says nothing about stop timing, so systemd uses its default. My service's stop path waits for its longest step, which is a modem send, and that can run past the default. I'll add a stopTimeoutSeconds parameter to the ServiceRegistry interface. It defaults to 0, meaning "leave the manager's default", so existing callers keep building. When the value is positive, the systemd implementation emits TimeoutStopSec. I'm putting this in the generic interface rather than hardcoding it in the systemd writer because the right value is a fact about the service, not the platform. Other registries can map it their own way, and that still needs a look.

Zero or negative values write nothing. The SMS installer has to pass a value above the longest send. The SystemdStandIn install test should check that the unit contains TimeoutStopSec=240 next to the existing key checks.